The sound loader now refuses a node whose "dpds" claims more decoded output than its data could decode to. The steered-decoder test nodes hold only four bytes of data while claiming a full stream's worth of frames, so they would be rejected before the decoder runs. The fixtures need data sized like a real stream of that length, so the tests keep exercising decoding.

SteeredNode builds each voice's node with a mono 48 kHz fmt (block align 4), a "dpds" of kFrames * 2 bytes, and a data resource of "0000000" plus the voice digit. The data only makes each voice's node distinct, since the steered decoder never reads it. PrepareSoundNode now computes frames from the last "dpds" entry and compares it with the whole-block data size times kXwmaFramesPerDataByte (xWMA's lowest bitrate at 48 kHz gives 19.2 frames per byte). Four bytes cannot cover kFrames, so every voice would fail with the "dpds claims … decoded bytes" error.

I keep the decoder, fmt and dpds as they are and only grow the data. It becomes a hex string of zeros ending in the voice digit, long enough for twice the minimum byte count. The doubling gives a margin over the bound and keeps the size in whole blocks, since the loader rounds down to blockAlign. The digit stays last, so nodes still differ, and voices must stay single-digit. A test should show all four voices still prepare and decode.